Listing a very large workflow database is slow and uses a lot of memory. A list of a million records currently builds and keeps a formatted text row and a copied element ID for every listed record, and the command-line records listing then prints them one at a time. The listing should cost little more than knowing which records are shown. It should produce exactly the same text as before, including the decoding used for the window, and it should write out quickly for a terminal or a pipe.

Today FilterRows returns a TransmissionRows struct holding two parallel vectors of owned strings, one for the formatted rows and one for the element IDs, plus the load status. For every kept record it runs FormatRow, which builds the write mark, field 4 and field 3 with padding, and it also copies the ID. FillDBlist can hand the loaded records back through an optional out-parameter. With a million rows that means millions of small allocations, and nearly all of that text is only written out once.

I'll turn TransmissionRows into a class that owns the RecordList it was built from and keeps a string_view per shown row, pointing into the records' bytes. Row(i) formats on demand, Record(i) hands back the raw record, and ElementId(i) reads the ID from it. Because the views point into records_, the object has to own the records, and that makes the `loaded` out-parameter redundant: callers use records() instead. I'll also track the widest row, meaning the first row with the longest element ID, so the window can size its column without formatting every row. The write mark can still make another row three characters wider, so the comment needs to say that. An AppendRow that formats straight into a caller's buffer lets the CLI print in large chunks, and it only runs the UTF-8 decoding when a row actually contains non-ASCII bytes. Filtering should read nothing but the IDs. If the records are backed by mapped file bytes, the views stay valid only while the records are alive. Copying or moving the class needs checking, because the views must keep pointing at bytes that still live.

Callers that use `.rows`, `.element_ids` or `loaded` must be updated; the benchmark becomes `.size()`. Tests should check that Row(i) is byte-identical to the old FormatRow output, that the first-of-equal-IDs and case-insensitive filter behaviour is unchanged, that WidestRow picks the first row with the longest ID, and that the CLI prints identical output for ASCII and non-ASCII records across a chunk boundary.